Today the store's trip tracking property stays null until something outside installs a tracking object. That means a driver's tracking state is only restored after sign-in if someone has remembered to wire it up. QML also sees tracking only as an untyped object. I want the store itself to provide trip tracking, typed and always present, using the device's GPS where the device has one. A driver's tracking should resume automatically after initialization, and it should shut down when the store is disposed.

At present AppStore keeps a QPointer<QObject> m_tracking that is set from outside through setTracking and announced with trackingChanged. For a driver, initialize only calls m_trackingRestore if a callback was handed in. If nobody installs tracking and a restore hook, nothing restores the driver's trip, and QML has to cope with a null, untyped object. The store already receives the preferences and file system it would need for a tracking service, but it passes the preferences only to LocalStorageService and keeps the files nowhere, so I'll store both as members.

I'd rather have the store own a TripTrackingService than keep the setter. I'll create it lazily in tracking(), parented to the store, and expose it as a CONSTANT typed property, which means trackingChanged can go. Lazy creation matters because the location has to come in through setLocation before the first tracking() call. The app state's store factory will do that from the DeviceFacilities in AppServices, and a null location simply stands for a device without GPS. I'll keep setTrackingRestore as an override, mainly for tests. For a driver, initialize runs the override if one is set, and otherwise starts tracking()->restore() detached, so it is not awaited. Non-driver roles never touch tracking, so no service gets created for them.

dispose() has to call dispose on the tracking service, but only if one was created, so that it doesn't build a service just to tear it down. QML needs the type registered as an uncreatable foreign element, and so does DeviceFacilities, which is now a property on the app state. Tests should pin down four things: repeated tracking() calls return the same instance, a driver initialize without an override restores tracking, the override replaces that restore, and dispose reaches the service only when it exists.